The chart window now has a View menu with zoom, zone display and room-name display. But "export chart image" still draws the picture at the old fixed scale, without those overlays. The saved image should show the chart exactly as it appears on screen, at the current zoom and with the same zones and names visible.

Today renderChartImage takes the chart as a plain QWidget. It sizes the image from chart.size() and sets the image's dots per metre from the widget's logical DPI. It then paints with pixelsPerTwip(chart) and no paint options. ChartWidget now multiplies pixelsPerTwip by m_zoom in scale(), and it keeps its own ChartPaintOptions that paintEvent passes to paintChart. At any zoom above 1, the exported image therefore has the zoomed widget's size but the unzoomed scale, so the chart fills only part of the image. It also leaves out any zones or names the user switched on.

I could compute pixelsPerTwip times a zoom here. That would duplicate the widget's logic, and the options would still need passing around. Taking a ChartWidget and asking for chart.scale() and chart.paintOptions() keeps the export tied to whatever the widget paints. So the parameter type of both renderChartImage and ExportChartImage changes, and so do their declarations and callers. The include switches from QWidget to ui/chart_widget.h. paintOptions() must exist as a const accessor on ChartWidget. A test should export at 400 % with zones and names on, and check that the image size equals the widget size and that its pixels match a widget grab.